The race-frame benchmark cannot say whether culling light walls to the camera's view pays off. Its long-wall case puts every wall's quads in a band that is all in view, so nothing can be skipped. There is also no way to run the same frame with the walls drawn whole, as they were before culling, for comparison. I want a wall layout like a long game's: walls spread over the whole arena, partly behind the camera. Each case should run both culled and drawn whole, at both detail levels. The results should report how many quads are in view as well as the total, so the numbers can be read properly.

Today `BM_RaceFrame` takes two arguments: detail, and whether the walls get their 2000 quads. A local `enterRace` sets three opponents and toggles into the game. When asked, it runs `zigzag` on the player's wall with band 0 and on each AI wall with band slot + 1. Afterwards the benchmark adds up `quadCount()` over the four walls. The registered runs are {0,1}, {2,1} and {2,0}. Every long wall sits in the far part of the arena, in view and small on screen. That was a fair stress test for drawing, but it gives culling nothing to throw away, so a culled run and an unculled run would look alike.

What is missing is a layout where part of each wall is out of view. I am adding `lanes` beside `zigzag` in the wall-building header. Each wall gets four zig-zag lanes of 498 quads from x = -280 to 280 and back, 30 units apart, starting at z = -265 + 140 * band. The four walls then cover the arena between them. `wander` already spreads a wall over the arena, but it crosses itself and runs beyond the arena. I would rather have a wall that never crosses itself or another, so that from the start camera part of it is in view and part is not, the way a real long game's wall behaves. The wall argument becomes a small enum: 0 for a fresh race, 1 for zig-zags in view, 2 for lanes. `enterRace` now takes that int. I am moving it and `leaveRace` into a shared benchmark header so other benchmarks can set up the same race, probably with a helper to count quads.

To compare against drawing the walls whole, I need a switch the benchmark can flip. A static `LightWall::culling` is the simplest and leaves the drawing code's signature alone. The third argument sets it before entering the race. After the timed loop I set it back to true before `leaveRace`, so a later run that leaves it on does not inherit the off state. A `culled` counter records which mode the row ran in.

The total alone no longer tells the story, so the counting changes. It now passes the race and `race->camera->frustum` to a count that returns both the total and the number of quads in view. That needs `camera.h` here. It also needs the count to use the same test the culling uses, or the in-view figure will not match what was actually drawn. That is worth checking in the helper.

The runs I register are the fresh race at both details, zig-zag and lanes each culled and not culled at detail 0 and 2, ten in all. The fresh-race case only runs culled, since there is too little wall for the mode to matter. The top comment has to describe both layouts and the new argument order.

A run should pin down a few things. `wall_quads` should be about the same for the zig-zag and lanes layouts. `wall_quads_in_view` should equal the total for zig-zags but be clearly smaller for lanes. The culled and whole rows should differ mainly in frame rate. `allocs_per_frame` should not grow when culling is on, since culling in the frame loop must not allocate. `player_alive` should stay 1, confirming that the stopped bikes still collide with nothing even with the lanes across the arena.